When a PKCS#7 signature's certificate set holds two certificates that look alike, `CPkcs7info::getSignerCert` can return the wrong one for a signer. Today it picks the first certificate whose serial number and issuer text match the signer. A second certificate that only reads alike can then be the one that gets judged and reported, not the one the platform actually verified the signature with. The wanted outcome is that each signer's certificate is exactly the one the signature check used. The tests for this file should no longer cover the textual serial and issuer comparison.

Right now `getSignerCert` takes the signer entry and reads its serial with `getSerialNum` and its issuer with `getIssuer`. It then walks `m_certs` and returns the first certificate for which `sameSerialNumber` and `sameIssuer` hold. Those helpers compare text. The serial is parsed as hex and the issuer is compared ignoring letter case. Two certificates that read alike under those rules are not told apart, so the certificate reported for a signer can differ from the one that verified its signature. Tuning the string comparison cannot close that gap, because it still judges by text and not by the certificate the platform chose.

So I will ask the platform directly. `PKCS7_GetSignerCertIndex` is given the stored blob, its size and the signer index, and I look up the certificate with `getCert` at the index it returns. Guards are needed first: the signer must exist, `m_blob` must be set, and `m_size` must be non-zero and no larger than `INT_MAX`, since the size is passed as an `int`. I start `certIndex` at -1 and return null unless a non-negative index comes back, so a signer without a verified certificate yields nothing. The copy constructor has a comment about signers kept as copies of their "matched" certificate that describes the old matching, so that needs a look too.

Once nothing here uses `SignerMatch.h`, its include goes away. The parameterised `SerialMatch` cases and the `IssuerNamesMatchIgnoringLetterCase` test go with it, since they pinned behaviour the lookup no longer relies on. What a test should pin down instead is that a signer maps to the certificate the platform verified, even when a look-alike sits in the set. It should also check that an index outside the signer list still gives null, which the existing test already asserts for `getCert(3)` and the like.